The backup test helper header does not follow the project's formatting conventions. Several lines run well past the usual column limit: the one-line delegate overrides, the long string concatenation that builds the fake backup script, and the one-line `runs()` accessor. The includes are also out of order, with project headers ahead of Qt and standard headers. I want this header brought in line with the formatter's output without changing any behaviour. Then automated format checks pass, and future diffs to these test helpers stay small and readable rather than mixing real edits with reflow noise.

At the moment the header includes the project headers first (BackupFixtures.h, EventRecorder.h, the delegate and arguments headers), then QTemporaryDir, then <chrono> and <vector>. The formatter's include ordering expects the reverse grouping: standard library, then Qt, then project headers. Beyond that, `RecordingBackupDelegate`'s two overrides each fit on one very long line. The fake script writer joins the shell text and `QFile::encodeName(log())` with `+` in a way that runs past the column limit. `runs()` also puts the whole read-split chain on one line. None of these lines differs in what it does. They only fail the layout rules, probably a clang-format configuration with a column limit around 100 and operators placed at the start of continuation lines.

The cleanest fix is to apply the formatter's output exactly rather than hand-tune a layout. A hand-tuned layout would just be undone on the next format run. So the overrides get brace-on-next-line bodies, the `runs()` chain breaks before `.split`, and the long concatenation breaks before the first three `+` operators. I also need to split the long `if [ ... ] then echo "password=..."` literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the produced script text must stay byte-for-byte identical. That is the one spot where a reformat could quietly alter behaviour. I need to check that no space or quote is lost at the split point, because "then echo " has to keep its trailing space before the password echo.

Reordering includes carries a small risk if any project header relied on something included before it. Here the standard and Qt headers move earlier, which can only add declarations ahead of the project headers, so nothing should break. I still need a build to confirm it. The shared wait helper's header has a `waitUntil` declaration that also exceeds the limit and gets wrapped the same way. Other test headers probably need the same pass, and they still need a look.

No new test is needed. The existing backup tests that read `runs()` and the logged `password=` lines already pin down the generated script's output. If they still pass and the format check reports no diffs, the reformat is correct.